Two Windows code paths that start child programs each build their command line with their own quoting routine, and the two disagree. One treats newlines and vertical tabs as blanks that need quoting; the process runner only looks at spaces, tabs and quotes. An argument holding a newline can therefore reach the started program split or altered. Both paths should quote arguments identically and correctly.

Today runProgram joins its arguments with a file-local quotedArgument, and the process runner's runProcess uses its own quoteArgument. Their escaping loops match: backslashes before a quote are doubled plus one, trailing backslashes before the closing quote are doubled. They differ only in when they quote at all. The first quotes on " \t\n\v\"" or an empty argument; the second quotes only on " \t\"" or an empty argument. So the runner passes an argument containing \n or \v bare, and the C runtime of the started program probably splits it there. Patching the runner's character set would fix this case, but two copies would still drift. I would rather keep a single quotedWindowsArgument in a shared tools/win32_arguments.h, probably using the fuller set, and call it from both places.

Each file then includes that header and drops its anonymous-namespace copy. The joining loops stay as they are. Any other Windows launchers still need a look. A test should run the helper on an empty string, a plain word, an argument with an embedded quote, trailing backslashes inside a quoted argument, and arguments containing a newline or a vertical tab.